The cam manager changes an engine even when I change nothing. If I open it and press OK, or press Apply and then OK, without editing anything, the engine should come back exactly as it was, in domestic or metric units. No message should appear and the document should not be marked modified. Two cases go wrong today. A two-lobe cam such as "Two-Lobe Cam Four" must keep its high-speed intake and exhaust lifts and its automatic lift setting. An engine linked to a cam file must keep that link. A real edit should still ask message 109 and drop the link. Silent changes like these make saved engines drift.

The dialog builds its working copies by calling copies_.Load on the engine's camshaft and then copies_.SetUnits with the document's unit system. Nothing there tells the copies which cam file the engine is linked to. As a result, the copies do not know they stand for "VVT Max Street.qcm" when the engine points at it. When the copies are applied, that mismatch probably shows up as a change: the link is dropped, or message 109 is asked, even though nothing was edited.

The two-lobe case is a separate symptom. When the copies are merged back after an edit, the high-speed lobe should keep its own cam type, and with it its automatic lifts. The lifts I expect for Two-Lobe Cam Four are 0.378 intake and 0.359 exhaust on the high-speed lobe, and 0.315 intake on the low-speed lobe. I suspect the merge currently pushes low-speed settings onto the high-speed lobe, but I need to check that in the merge code before I rely on it.

Apply has a problem of its own. OnApply writes the copies into the document, runs UpdateDerivedValues and SetUnits, and refreshes the views, but it leaves copies_ as they were. A later OK then compares the document with stale copies and can write again. My fix is to reload the copies from the document at the end of OnApply and call Refresh, so the copies belong to the document from then on.

For loading, I will have the dialog go through LoadCamCopies, the same loader the core tests call, instead of doing it inline. That way the dialog and the headless tests build their copies the same way. The loader also needs to name the engine's cam file without reading it, so I am adding CamWorkingCopies::SetFileName. It sets the name and clears the loaded-from-file flag, because nothing was read from disk. It keeps the folder only when the name stays the same; a different name clears the folder so a stale location is not reused. An empty name means the engine has no cam file. After loading, FileName() should report the engine's cam file and LoadedFromFile() should be false. I also have to make sure ApplyCamCopies treats unedited copies that carry the right name as unchanged.

The cases I need to cover are both unit systems, engines with and without a cam file link, and the two-lobe sample. There is also the sequence where Apply is pressed and OK follows with no edit in between. And a real edit after an unchanged Apply must still raise 109, invalidate camDataFile and mark the document modified.

For tests, the core test goes through every engine in the sample "EngineFiles (.QEN)" folder, in both unit systems. It writes the engine to text, runs Apply and then OK through the load-and-apply path with recalculation after each, and expects identical text, no modified flag and no messages. It also requires at least eight engines, so an empty folder cannot pass. Another test edits the manufacturer on Two-Lobe Cam Four and checks the three lifts above. A third opens the cam file, checks that the copies carry its name and that an unedited apply keeps the link, then confirms that an edit asks 109 and drops it. The dialog test does the same through a real OK click with the data-driven rows.